Right now `--option NAME=VALUE` accepts lines that name a setting the CLI already has a dedicated flag for, such as vcodec, ab or r. The help text only says the dedicated setting wins, so the user's line is quietly dropped. The CLI should refuse such lines with a usage error and say so in the help. That way users are never surprised by an option that does nothing.

At the moment `CheckedOptionLine` only checks that the line has a non-empty name before an `=` and contains no CR or LF. It then passes the line through. The help text admits the weakness: "a setting above overrides a line for the same setting". A user who types `--option vcodec=...` gets no error, and the line has no effect. I'd rather reject it than let two sources compete. So after the shape check I call a shared check, `RefuseOptionOfASetting`, on the name part (`line.substr(0, equals)`), which throws a usage error. I keep the list of setting names in a shared header (cli/option_lines.h) rather than here, so the list and the refusal stay in one place.

Names the record always sets but that have no flag here, such as an, async or pix_fmt, are a separate case. The queue now moves those lines into the record's fields, so they count as typed. The refusal must therefore cover only names with a dedicated setting. The help text changes to say that those settings are not given this way.

Tests should pin down three things. `--option ab=128` and `--option vcodec=x` fail with a usage error. An unrelated name still passes. A malformed line still reports the existing NAME=VALUE message first.